The host's 16-bit range of 0 to 32768 is written out as a bare literal in several places: sample conversion, the image's full scale and the spectrum encoding. These copies can drift apart. The range should be stated once, as a fact of the filter interface, and every user should take it from there.

Today sample_to_file16 clamps anything above 32768 to 32768 with the literal written inline. Image::full_scale repeats 32768, and so do Sample<uint16_t>::full and its log_normaliser. Image::full_scale and Sample<uint16_t>::full each carry a comment restating that the host's 16-bit range is 0..32768. Because this is a property of the interface itself, it belongs beside the record definition. That header now gains kSixteenBitFullScale in namespace quen, so this file includes it and compares against that constant. The constant is int32_t, so I write the clamped value as uint64_t{kSixteenBitFullScale} to keep both branches of the conditional the same type as s.

The arithmetic stays as it is. The 65536 and 131070 factors, and the 32768 rounding term in the division, are part of the 16-to-file mapping, not the range bound, so I keep them literal. A test should pin that every sample 0..32768 round-trips exactly through sample_to_file16 and file16_to_sample. It should also check that values above full scale still clamp to the same file value as 32768.